The job code and its tests pass plain integers everywhere a wizard page, an entry outcome, a replace answer, a checksum file layout, a log event or a sound event is meant. A test can compare a page against an outcome code, or pass the wrong kind of number, and still compile. Readers also have to look up a table of constants to learn what "10" or "3" means. These values should become distinct named kinds that the compiler keeps apart. The multi-job tests should read and check them by name, and all existing behaviour should stay the same.

Today the job header declares wizard pages as loose `inline constexpr int` constants: kPageStart is 0, kPageSummary 10, kPageToolsMenu 15, kPagePreparations 24 and so on. Outcome codes are ints too. kOutcomeCorrect is 14, kOutcomeMissing is 8, and kOutcomeInvalidEntry is 100, a number that lies beyond the picture slots. The engine calls `WriteLog(60)` and `PlaySoundEvent(5, false)`. `ConfirmReplace` returns 1, 2 or 3, and the file type is compared against kFileTypeMd5V4 and kFileTypeSfv. All of these share one type, `int`. The compiler therefore cannot stop a page from being passed where an outcome belongs. It also cannot stop a file type 4 from being mixed up with `FileTypeBox = 4`, which is a combo-box index and a different thing.

The fix is scoped enums, one per concept. WizardPage keeps the wizard's numbers as explicit enumerator values, because the desktop program maps them to its pages. Entry outcomes move into their own header, probably at `jobs/EntryOutcome.h`, so that the view side can include it. I could have wrapped the ints in named typedefs, but a typedef gives no type checking. A plain unscoped enum would still convert to int silently, so it would fail the very goal of the change. I prefer `enum class` even though it costs a few casts at the edges.

Several places need real care. The engine's private codes mixed the hash engines' results with kRecordedAsVerified at 100 and kEntryMissing at 8. I will give those their own local enum, with a None state for the case where no engine ran. A small mapping from FileHashResult will feed it, and the mapping needs a fallback after the switch so that every path returns. `Choices.FileTypeBox` is an index into a list of choices, not the layout value itself, so it needs a helper that maps the layout to its index and should not use a cast. The MD5 layout that writes one file with paths gets a more telling name, Md5Tree.

Every caller must be updated alongside. That covers the engine's ShowPage calls, the log and sound calls, StartCreateJob's replace handling, and the view that records Pages and outcome codes. The test view's `Codes()` should return `std::vector<EntryOutcome>` and its `Pages` should hold WizardPage values. I still need to check how the desktop side turns outcomes into icon slots. Once the values are no longer ints, that conversion has to be written out explicitly.

In the tests, PrepareMultiCreate and the Md5V4 tests set `ChecksumRec.FileType` to the new layout names. The CreateAnswersOnAnExistingFile table becomes typed. The answers 1, 2 and 3 become GoOn, Cancel and Stop, and the last page becomes WizardPage::Summary or WizardPage::ToolsMenu. SCOPED_TRACE cannot print an enum class on its own, so I will cast the answer to int there. That keeps the trace readable without adding a printer.

No behaviour should change, so the tests should pin down the same facts under the new names. The verify run should still report three Correct outcomes and one Missing. A multi-create with GoOn should write both files. Cancel should skip only the top file, and Stop should end on the tools menu. A failed Md5Tree overwrite should end on ToolsMenu with no outcomes, and the missing-file scan should end on MissingFiles. When these pass with typed comparisons, the mapping is faithful, and any accidental mixing of kinds will now fail at compile time.